Running a job in a container from a repository that is a linked git worktree does not work well today. The worktree's ".git" is a file that points to the main repository's git directory, which the copied workspace does not contain, so git inside the container has no usable repository. The copy into the job container should also never bring in files from outside the repository, even if a folder is swapped for a link while the copy is running. I want both cases covered by container tests. The user's own repository must come out untouched.

The workspace copy walks the repository and hands each file to a handler that writes it into the destination, which here is the job container. I need to check how the walk opens files now. If it opens them by full path, each path component is resolved again at open time. A folder that is renamed and replaced by a symlink between being listed and being read then sends the reads to wherever the link points. The fix belongs in the tree walk. Files should be opened relative to a directory handle the walk already holds, a root plus a name, so a link swapped in later is never followed. Checking with lstat before each open is not enough, because the swap can still happen between the check and the open. The unit test for the walk covers the mechanism. In this file I want the same guarantee tested end to end through a real container.

The container test cannot force the timing, so it races. A folder swapper keeps swapping folders for links to an outside folder while the job runs three times. Each run, the job looks for the outside content. The test asserts that "leaked from outside" never shows up. It also requires "nothing from outside" in at least one run. Without that second check, a swapper that breaks every copy would pass trivially. The look-for-outside script, the swapper and the busybox image name are shared with the host-side tests, so they go in a common testing header that this file includes.

For the worktree, the host-side test used to assert only that the job ran and that the worktree's index inside the main repository was left alone. That is not enough once the job actually uses git. The copy should become a repository of its own, with its own git directory, checked out cleanly on the worktree's branch. I prefer this to exposing the main repository's git directory to the container. With shared access, a commit made by the job would land on the user's branch. The host test also covers a worktree of a bare repository and a change the user has staged.

The new container test builds a main repository with one commit, "x". It then replaces the workspace directory with a worktree of that repository on a new branch, "feature". The job, run in the git image, prints its branch and checks that HEAD is clean with diff-index. It then appends to a file and commits. The test expects "branch feature", "top clean" and "committed" in the output. Back on the host, it expects the log of "feature" in the main repository to be just "x", so the job's commit stayed in the container.

Both tests end with the existing leftovers check, so no containers or volumes from the workflow remain afterwards. The Sweep guard cleans up by workflow name if an assertion fails partway through.